When the stored playlist is restored at startup, loading the metadata cache runs long loops over thousands of texts and entries without pause, and that competes with the main window being built at the same time. The cache load should yield regularly so startup stays responsive.

MetadataCache::load reads every text string in one tight loop. It then decodes each entry, attaches shared artwork by cover index and appends the item, also without pause. For a large playlist these loops run for a long stretch. This happens on the restore thread, which works beside the window being built, so the window's work ends up queued behind it.

Elsewhere in the restore path I am adding a yield helper from core/giveway.h. The restore thread enables it with a GiveWay object for its whole lifetime. Here I only need to include that header and call giveWay() once per text string and once per entry, the same way as in showFrom and the settings parsing. I am not splitting the load into chunks or moving it to another queue, because a per-iteration call keeps the parsing logic and its early-return error checks exactly as they are.

The helper probably decides itself whether to actually yield, so calling it outside a courteous thread should cost almost nothing; that needs a look. A test should check that load still returns the same entries and the same rejections on truncated or trailing data.